When an interrupted run does not wind down in time, it can end with its run lock still held. Scratch directories and child process groups can also be left behind. A lock held by an interrupted run should be released at the very end, so that a later index run or forget on the same slug can proceed.

Today RunLock takes an flock on fd_ in take(). It polls with check_interrupted() while it waits, and it lets go only when fd_ is closed by the destructor. The header says an interruption ends the wait with core::Interrupted. It says nothing about a lock already held when the process is ended from outside the normal unwinding. The new last-resort path can end the process straight from a watchdog, through end_by_signal. In that case no destructor runs, so the lock has to be registered there. I add a core::LastResortEntry member. After the poll loop in take() I set it to held_lock(fd_.get()). The last resort unlocks held locks last, after killing groups and removing directories, so no new run of the slug starts while this one still works.

Member order matters. The entry is declared after fd_, so it is destroyed first. The registry then never holds a descriptor that is already closed and possibly reused. A test should check that a lock held during an interruption is free to a second RunLock once the process has ended.